The Python module finds standards and library entries by its own rules, which differ from how the command-line tool and the scenario window read the same names. It also only tells users what a chosen library entry says about itself. Input warnings that the other front ends raise, about the fields or the scenario result, never reach Python. Those that do arrive are plain UserWarnings that cannot be filtered on their own or read back from the result.

I want names resolved the same way everywhere. Tables, scenario runs and uncertainty results should carry their warnings as a `warnings` list of path/message pairs. The scenario's JSON and report should include them. They should be issued as a dedicated `orvane.OrvaneWarning`. An unknown name should raise InputError on the `standard` field.

Today the module resolves a standard in two hand-written steps. `standardIndex` compares a text against `kStandardNames` exactly, or takes an integer in 0..19. Failing that, `takeStandard` loads the library and searches shipped and then user entries with `findModuleEntry`. Scenarios get a third path: a library lambda in `readScenario` that repeats the lookup. None of this is shared with the command-line tool, which has its own `findStandard` using `sameName` and digit strings. The two front ends can therefore disagree on what a name means. The only warnings Python ever sees are an entry's own texts and the user library's load problem, pushed through `warnAbout` as UserWarning with a name glued on.

The other front ends are moving onto a shared `Workbench`, built from the standard data and the library files, that resolves names and reports warnings. So the right move is to build one here too, through `moduleWorkbench`, and let it do the work. A workbench can be built from a loaded `Data` with a small `workbenchOf`. An integer goes to `workbench.standard`, a text to `workbench.resolve`, and anything else, bools included, still fails as a `ScenarioError` on `standard`. `TableInput` keeps the resolved entry so its field texts and its warnings come from one place. A lookup failure surfaces as `NameError`, which I translate into InputError with the field "standard". I still need to confirm that `standard()` rejects indexes outside 0..19 with that same error. Patching the old lookup to match the command line would only keep three copies in sync by hand.

Warnings become data rather than side effects. `Table` and `ScenarioRun` each hold a vector of `Warning`, filled while the interpreter lock is released. `tableWarnings` gets the fields and the chosen entry, if any. `scenarioWarnings` gets the read input and the computed result. Only after the lock is taken back does `warnAll` issue them as `OrvaneWarning`, which has to be defined in the exec'd error-class source and exported on the module, since `warnAll` imports it from `orvane`. The stored list is then exposed as a `warnings` property and passed to `scenarioResultJson` and `scenarioReportText`. Those signatures need to accept the warnings, and I still need to check them.

The uncertainty analysis wants the same warnings in its result dict. They depend on a scenario result, so I compute the nominal scenario once more just to feed `scenarioWarnings`. That costs one extra deterministic run beside the sampling, which seems acceptable. `checkGrids` moves out of the deleted `readScenario` helper and into both callers. In `runScenario` the scenario is moved out of the input only after the warnings have been taken from it.

`library()` now lists entries through the workbench. The workbench's load problems are turned into pathless warnings and issued the same way, replacing the old "your library" UserWarning.

Tests should pin down several behaviours. A name that the command line accepts picks the same standard or entry from Python. An unknown name raises InputError naming `standard`, and a bool is rejected. The `warnings` lists hold dicts with `path` and `message` on tables and scenario runs. The uncertainty dict gains a "warnings" key. The scenario's json() carries the warnings. `pytest.warns(orvane.OrvaneWarning)` catches the same warnings that the lists record.